Key-signature reading computes each accidental's staff position with its own private rounding of the distance from the top line, separate from how positions are computed for other symbols on the staff. The two can drift apart, and the key code may quietly store 0 when the local interline is unreliable. The key's accidentals should get their staff position the same way as every other symbol, so that key and note positions always agree.

Today NoteAlteration fills a.Position through a file-local PositionDansPortee. That helper reads LigneHautEn and InterligneEn at x, returns 0 when the interline is under 2 pixels, and otherwise rounds the offset from the top line in half-interlines with floor(... + 0.5), treating above and below the line separately. So a failed measurement and a real position on the top line both come out as 0, and the rounding rules exist only here. The symbols module already has PositionPortee in symbols/staff_position.h, which takes the staff index and point, writes the line through an int reference, returns whether it succeeded, and has a flag I take to control ledger-line walking. I'll call it with that flag false, since key accidentals sit within the staff lines, and drop the local helper along with the <cmath> include.

One edge case needs care. When PositionPortee fails, I simply leave a.Position as it is rather than forcing 0. I still need to check that the entry starts at 0 (or is reset before reuse), so a failure doesn't leave a stale value from an earlier pass. I also need to confirm that PositionPortee uses the same zero and direction: 0 on the top line, growing downward. A test should place sharps and flats on lines and spaces of a known staff and compare the stored Position against what PositionPortee reports for notes at the same height. It should also cover a staff with a degenerate interline.